The text-collection helper for tests only records UI text after a species is chosen. The last constraints row changes caption with the measure of intensity, so its alternate wording never gets checked. Collect texts under both presets and both measures so every caption is covered.

Right now TextsOf runs one controller action, rgSpeciesClick(0), processes events, and adds the main window followed by every top-level widget. The caption of the last constraints row depends on the selected measure of intensity, so whichever wording the default measure doesn't produce never reaches texts. Tests built on ProgramTexts, probably translation or coverage checks, therefore miss that string.

I want a small local lambda that runs a choice, processes events, and gathers texts from all top-level widgets. I'll call it twice: first with species 0 and preset 0, then with preset 1 and measure 1. That reaches both row captions without copying the collection code. The explicit main window call goes away because main should already be a top-level widget. If the texts field uses sets, as captions.insert suggests, a second pass won't create duplicates, but that is worth confirming. One question is still open: does switching to preset 1 first enable the measure buttons? If it doesn't, the rgMeasureClick call could be ignored. A test should confirm that both variants of the last-row caption show up in the collected texts.